Some source and test lines run past the project's column limit, and a few trailing comments are misaligned. The sources should match the formatter's style, with long lines wrapped and comments aligned, so automated format checks pass and diffs stay clean. Behaviour must not change.

In the Turkish locale test, the call to TSEPAXMLFile::ReplaceOrRemoveInvalidChars with the "istanbul" literal and 70 sits on one long line. It is probably over the column limit the formatter enforces. Similar overlong lines exist elsewhere: the TSepaXmlWriter::WriteAgent signature, the DrctDbtTxInf/CdtTrfTxInf tag selection, and the ESEPAException message in TSEPAStreamFile::WriteOrder. A member comment on fBuffer is also out of alignment with its neighbours. I am breaking lines after the assignment operator or after a parameter, and continuing with the formatter's indentation, rather than renaming variables or shortening the message text. That keeps every token, literal and argument exactly the same.

Nothing semantic moves. The test still sets the Turkish default locale, computes cleaned before restoring the previous locale, and compares. Because the reformatting touches only whitespace, no new test is needed. The existing tests and a clean run of the format check are what should confirm it. Other files may still need the same pass.